A command-line logon currently has to put the MySQL password in the arguments, where other users can see it in the process list. It also cannot reach MySQL through an SSH tunnel, and it cannot adjust a logon loaded from a session file. Users want to supply the password from a file or from the environment (FERROQUILL_MYSQL_PASSWORD). They also want to give SSH settings with the ssh_ keys and to override a session file's values from the command line.

Today the abstract logon-option base class has one way to take command-line arguments, LoadFromCmdParams. It builds the whole logon from the "name=value" list. That cannot sit on top of a logon already loaded from a session file, because it would replace every value. It also has nowhere to pull a password from except the argument itself. I want a second virtual hook, OverrideFromCmdParams. It applies only the keys the arguments actually give, plus passwords from their other sources. It gets an empty default, so option kinds that never override keep working untouched.

Reading a password from a file is not specific to MySQL, so I am adding a static ReadPasswordFile on the base. It reads the first line, strips any trailing \n or \r, and raises an error naming the file when the file cannot be opened. For the caller, LogonByCmd now runs the override after forcing UseSSH off, so the ssh_ keys can turn the tunnel back on. A new LogonByIniAndCmd loads the session file and then applies the override. Tests should pin down that keys not given leave the loaded values alone, and that the file, environment and argument sources each set the password. They should also cover CRLF line endings in the password file and the error raised when the file is missing.